Some controls in the Fields window have no objectName. Examples are the "Rows:" caption, the container around the fields table, the splitters, the pages of the field parameter stack and the captions in the field editor. Tests and the running program find controls by name, so every one the window builds should carry one. Qt's own internal parts of tables, lists, combo boxes and splitter handles are the exception. The captions should also work for keyboard users, with a mnemonic that moves focus to the control they label. A test should catch any unnamed control that slips in later.

Today most controls in FieldsWindow are named: the table, the command buttons, the preview grid, startButton and the rest. Several plain widgets are not. The "Rows:" QLabel is created inline with no name and no buddy. The QWidget holding the table, commands and editor has no name, and neither does the vertical QSplitter. In FieldsPreview the side frame and the horizontal splitter are unnamed. In FieldEditor the page() helper makes anonymous pages, and the form rows use bare strings, so QFormLayout creates unnamed labels, and those on the rows that hold a layout point at nothing.

I'll name each of these. For the editor, page() takes a name, and a small caption helper builds a named label with a buddy, so mnemonics like "&Start:" and "E&xpression:" move focus. "&Rows:" gets rowsMode_ as its buddy for the same reason. I could name the auto-created form labels after the fact, but building them ourselves is clearer and gives the buddy for free.

The test walks every child widget of the window. It skips QSplitterHandle and anything whose ancestor, below the window, is a QAbstractScrollArea or a QComboBox, because those hold Qt's internals (viewports, scrollbars, headers, the popup). The skip does not cover the preview text and grids themselves, only the parts inside them, and those widgets are also checked by name separately. Any other widget with an empty objectName is collected as its class name plus the label text, if it is a label, so a failure shows exactly what is missing. The test then confirms that a fixed list of key names resolves: fieldsTable through closeButton, including fieldError, previewText and the three save buttons. It also checks that startButton reads "Start Extracting", to pin down the primary action's label. QAbstractScrollArea needs its include.